The first sound of a session comes late. The background sound thread is only created when the first sound is requested, and the audio system is only loaded when that thread first plays something, so both costs fall on the first sound the player hears. The loading window already has idle time when nothing audible happens. We want a way to do this setup during that time, without playing anything, so the first real sound starts promptly.

At the moment PlaySoundOnSoundThread starts the worker through a function-local static that calls StartSoundThread. It then stores the sound, module and flags in g_pending under g_lock and signals g_requested. The thread wakes, copies the request and calls PlaySoundA. Nothing can start the thread or warm up the audio path without actually playing a sound, so the first call pays for thread creation and also for the audio system loading inside that first PlaySoundA. I add a prepare flag to SoundRequest. When the thread sees it, it calls waveOutGetNumDevs instead of PlaySoundA, which should make the waveform audio layer load without producing sound. I move the start-and-post logic into a shared Request helper, so the static start guard stays in one place for both entry points. PlaySoundOnSoundThread then wraps that helper and keeps returning FALSE when the thread could not start. A new PrepareSoundThread ignores the result.

There is a single pending slot, so a real sound requested right after a prepare simply replaces it. The latest request still wins, and the prepare work is not needed again anyway. The game dialog has to call the new function when loading starts, and only when sound is enabled. A test should check three things: preparing plays nothing, a sound played after preparing still plays, and a failed thread start still makes the play call return FALSE.